When files are picked in the directory chooser and OK is pressed, the program pins the chosen directory for the batch. Today it never checks whether that succeeded. If the directory cannot be opened, for example because search permission on the way to it is refused, nothing is said at OK. The failure only surfaces later, at Rename, as a missing directory. The problem should be reported at OK, with the system's reason, and the user should not be offered steps that cannot work.

In frmMain::filesChosen, the result of platform::current().openDirectory(directory) is reduced to its directory member and stored in appState().chosenDirectory. The preview listing is reset and takeChosenFiles(names) runs as usual. The status is thrown away, so a refused open leaves a null handle behind a normal-looking file list. Rename then reports the wrong error, and the system's reason is lost. I'll keep the whole OpenedDirectory. If its status is not ok, I'll disable the set-mask, extract and rename steps through enableSteps(false, false, false) and show a message in the main window's status. That message combines batch::errorText for the error number, chooser::displayName of the directory and status.reason(). Then I'll return before takeChosenFiles, so no file is listed. Checking here, rather than guarding at Rename, puts the report where the user made the choice. The "Dir" setting is still written by the chooser, so it keeps pointing at the directory the user picked.

To test this without real permissions, FaultPlatform needs a way to make openDirectory fail with PathFileAccess/EACCES while listing still works. The chooser must be able to show the files first. The chooser test should check that List1 is empty, chosenDirectory is unset and all three buttons are off. It should also check that txtExample starts with "Error # 75:" and names both the path and the EACCES reason, and that kDir still holds the path. The existing "removed before OK" case in the rename-window test now fails at OK, so it needs to expect that message and the disabled button instead of continuing on to Rename.